When a large mail goes out over a slow uplink, the sender can give up on it as timed out even though data is still leaving the socket. The quiet-connection timeout is restarted while the message is being fed to the transport. But once the whole message, including its terminating dot, has been handed over, the remaining buffered megabytes drain without counting as activity. Any send buffer that is still emptying while the message body is in progress should count as progress, so that slow but working links still deliver big messages.

Right now the transport's drained signal is handled by a lambda that returns early when m_stream is empty and otherwise calls restartTimer1() and pumpMessage(). The check on m_stream is the problem. The stream is probably cleared once the last chunk and the "\r\n.\r\n" terminator are written. From then on the socket may still hold a lot of unsent data on a slow link, and its drain events are dropped. Timer1 then runs down as though the server had gone silent, even though bytes are still moving.

The phase that matters is the Body stage, not whether a stream is open. So I'll gate the handler on m_tag being "Body" instead. That covers both the pumping period and the tail after everything has been handed over. Outside Body, a drain means nothing for the timeout, so the handler still returns early there. pumpMessage() is still called after the restart. I need to check that it is harmless when nothing is left to pump, which is likely because the stream is already finished.

To test this I need a transport I can control. It will be a fake that records what is sent, reports pendingBytes, and emits drained only when the test tells it to. The test drives the SMTP replies up to 354 and checks that the full message and terminator were handed over. It then waits long enough that timer1 has clearly run down, which means more than a second, because a timer this long is rounded to whole seconds. Then it drains part of the buffer and checks that the remaining time jumped and that the tag is still Body. Reading the remaining time needs a small accessor on MailSender that exposes m_timer1.remainingTime().